The tests for the startup screen and the main menu reach straight into the forms' member fields: Image1, Label1, and the menu's Command buttons. Any change to how those forms lay out or store their controls breaks the tests, even when nothing a user sees has changed. I want the tests to find each control the way the rest of the suite is moving to: by its object name, and by its index for control arrays. That way the forms' internals can change freely. The behaviour being checked must stay exactly the same.

Right now the startup-screen test reads avvio->Image1[i] and avvio->Label1 directly. The menu tests read menu.Command1, Command2, Command3D1, Command3, Command3D6 and Command3D5 the same way. From them they check file paths, colours, geometry, fonts, text, tab order, and what happens on click. All of this assumes those members are public and keep their names and types. That ties the test to the form's class layout rather than to what the form shows.

The other test files are moving to a shared helper from Finestre.h. The accessibility test and the FormSposta test now call controllo<T>(form, "Name") or controllo<T>(form, "Name", index). The monkey test does too, even for frmpuzzle's GiocoPuzzle1. So this file should follow: include Finestre.h and replace each member access with the same lookup. Image1 becomes controllo<Immagine>(*avvio, "Image1", i), Label1 becomes controllo<Etichetta>, and the menu buttons become controllo<PulsanteGrafico>. One option is to cache each pointer in a local first. I would rather keep every call where the member access was. The checks stay line-for-line comparable, and a lookup costs nothing that matters here.

I need to be careful with how the form is held. In some tests the form is a local (FormMenu menu). In others it is a pointer returned by passaA or created with new. So the helper takes a reference, menu in one place and *avvio or *menu in the other. The Atteso struct in the menu test stores PulsanteGrafico*. The lookup must therefore return that exact type, not a plain QWidget, or the struct will not compile. In menuOrdineTab the list holds QWidget*, so the typed pointer converts implicitly there. The starting widget w also comes from the same lookup.

Edge cases: indexed lookups must map to the same element that Image1[i] did. The tests check file names 1, 144, 12, 12 by position, and Image1[2]'s geometry. If the helper counted differently, the tests would fail loudly, and that is the right outcome. The click tests pass the looked-up widget to QTest::mouseClick. That only works if the helper returns the live child, not a copy. Presumably it searches the form's children by objectName, so the forms must set those names. The accessibility test already depends on the same names, which suggests they are set, but I should still check FormAvvio and FormMenu. A failed lookup should probably fail the test rather than return null silently. I'll check what controllo does when nothing is found.

Nothing in the assertions changes: same expected texts, twip rectangles, point sizes of 18 and 27.75, bold flags, tab order, and the dialog checks for Informazioni and Esci. The size check on avvio->size() stays as it is, because size is a public QWidget property.

What the tests must keep pinning down is unchanged. The four startup pictures show the expected files and colours. Label1 reads "cartavia" in bold at 48 points. A click on the background, the picture or the label leads to the menu alone. The menu buttons carry the right captions, places and fonts, and follow the Esci-first tab order. The Informazioni and Esci buttons still open their dialogs. Once this lands, the forms can make those members private or rearrange them without touching this file.